A game loop that calls PollKey repeatedly with no key waiting spins at full speed and can keep showing a stale clock. Key events also appear to lose presses made while their handler is still running. Polling should stay idle yet responsive, and every F-key press should reach its handler.

Right now PollKey returns at once, either empty or with one key from a buffer of 15. A loop that polls for input therefore busy-waits: nothing in PollKey yields. A plain fixed sleep on every call would slow down the first poll after a key. It would also delay events and could leave a clock value on screen after it has changed. So I want only a poll that follows an empty one to block, and only until one of three things happens: a key may have arrived, an event is due, or a clock read since the last poll would now give another value. The header comment has to state this contract, because callers rely on it never spinning and never showing a stale clock.

For key handlers bound through SetKeyHandler, presses that come in while the handler runs should probably be counted. Each one should run the handler again after it returns, rather than being merged or dropped. Tests should pin down three things. Back-to-back empty polls must sleep and must still wake for a key, an event or a clock change. A first poll must return immediately. N presses made during a handler must give N later runs.